The settings pages of the programmer plug-in carry copy-pasted code that has started to drift. The clock and voltage pages each build their titled radio groups with a private lambda, and the two lambdas differ in shape. The communication page repeats the release-port, set-port and open-port steps in both Apply and the connection test. The four-digit hex formatting is duplicated across dialogs. Shared captions and the library fault text are redefined in several places. I want one implementation of each of these so every page behaves the same, and so a later fix lands everywhere at once without changing what users see.

Today PropsClock builds its three radio groups (MCLR, clock/data idle state, clock speed) with a local lambda. The lambda takes a title and a list of (dialog id, caption) pairs. For each radio it tags the button with its id, adds it to a QButtonGroup numbered from 0, lays the buttons out in a row inside a QGroupBox, and connects buttonClicked to SetModified. PropsVoltages has its own lambda. That one takes a title, a first id and exactly two captions, and tags the second radio with first + 1. The two lambdas produce the same thing, but the two-radio version hard-codes both the count and the consecutive ids.

I'll make one protected member on PropertyPage, AddRadioGroup. It takes the layout, the title and an initializer_list of pairs, so it has the general shape of the clock lambda. The voltage page then passes explicit ids: 212 and 213 for VDD Source, 214 and 215 for LVP mode. Those are the same values the old first/first+1 scheme produced, so the tags are unchanged. I'm choosing the general list form over the two-radio form because the clock speed group has four entries and couldn't use the narrower one. Giving explicit pairs also makes the ids readable where they're used. The header needs a forward declaration of QBoxLayout and an include of <initializer_list>. The method parents the QButtonGroup to the page, just as the lambdas did.

On the communication page, OnApply returns early when tested_ is set, because the connection test already opened the port. Otherwise it releases the COM port, asks SelectedPort for the index, calls setCommParm(port, 1), calls initCom(0, 0, 0), and shows "Can't open port" on a nonzero result. TestConnection repeats that whole sequence after setProgressBarView(0). I'll move the sequence into OpenSelectedPort, which returns false after it has already reported why. OnApply then becomes tested_ || OpenSelectedPort(). TestConnection calls it before connect(0). Each step still bails out on the first failure and no new message is added, so the user sees the same boxes as before.

Hex4 is duplicated as an snprintf with "%.4X" in this file and in the SQTP dialog. The formatting moves into FormatHex4 in the plain-C++ helpers, which gains <cstdio>. Both Hex4 wrappers then just convert the std::string. Note that "%.4X" pads to at least four digits and doesn't truncate, so larger values still print in full. The caption and the library-fault string move into a shared plugin_texts.h that the settings header now includes. Elsewhere, the SQTP overwrite prompt switches to kPluginCaption and the guarded call switches to kLibraryFaultText. The host side drops its kCaption in favour of kPluginCaption and exposes ProgMode in place of the menu's private Mode(). I should still check that nothing else refers to the removed names.

The edge cases are mostly about keeping behaviour identical. The buttons within each group must still be numbered from 0, because the load and save code presumably maps checkedId to settings. Note that the helper restarts k at 0 for every group. The "Defaults" button and the combos built after the radios must keep their positions, since AddRadioGroup appends to the same layout in the same order. In OnApply, skipping the port work when tested_ is true must still hold.

Tests should pin down several things. Each group on both pages needs the expected controlId tags in order, and group ids need to run 0..n-1. A click on any radio must mark the page modified. Apply must not touch the port after a successful test. A failed initCom in either path must produce exactly one "Can't open port" box. FormatHex4 should give "0000" for 0, "00FF" for 255, and the full digits for a value above 0xFFFF.